The benchmark program spells the remote server names ("PED00100.rdmLanPedido", "Bib.rdmDBGeral") as string literals. It also formats its ISO date arguments by hand with `toString(Qt::ISODate)`. The client forms are moving to one shared place that defines server names, RPC methods and date-text formatting. The benchmark should use that same source, so a renamed server or a change in date formatting cannot leave it calling the wrong endpoint or sending dates that differ from what the real client sends.

Right now the benchmark has its own copies of two things the application also defines. The `lanPedido` constant is built from the literal "PED00100.rdmLanPedido". The login call goes to the literal "Bib.rdmDBGeral". The date arguments in `defaultArguments()` and the "year" case are made with `QDate::toString(Qt::ISODate)`: today, ten days ago, and one year ago. The order form now takes its server names from `ServerNames` (`ServerNames::LanPedido`, `ServerNames::NotaPedido`) and its methods from `Rpc::LanPedido` descriptors. The benchmark therefore drifts from the real client unless it draws on the same definitions.

I will point `lanPedido` at `ServerNames::LanPedido` and the login target at `ServerNames::DBGeral`. The three date strings will go through `isoDateText`, which I pull in from the iso_datetime header. I am keeping the benchmark's `rpc` lambda as it is. It still takes the method name as a QString (`QStringLiteral("Login")`) and sends raw JSON. Moving it onto the `Rpc::MethodInfo` path would mean building it on top of the form's connection code, and that goes beyond this task. The argument array stays positional, with the same indexes (9, 15, 16, 20). Only the source of each value changes.

I still need to check two edge cases in `isoDateText`. It should produce the same yyyy-MM-dd text the server expects, and an invalid date should give an empty string rather than something odd. The benchmark only passes valid dates derived from `currentDate()`. I also need to confirm that `ServerNames` is visible from this translation unit, either through an existing include or through the new one. A quick check is that the "default" and "year" cases still return rows against the prepared database, and that login still returns a non-empty token.